When a flush writes several neighbouring modified tiles of an unencrypted storage, the page manager first copies them all into one buffer and then writes that buffer. For large flushes this adds a full memory copy that is not needed. Flushing should send neighbouring tiles to the file in one write taken straight from the cached tile memory. Encrypted storages must keep their current behaviour. The file has to end up byte for byte the same as before, across different page sizes and uneven patterns of changed pages, including the last page of the storage.

Today WriteModifiedTiles sorts the modified tiles into file order and collects each run of neighbours. Whenever a run holds more than one tile, or the storage is encrypted, it copies the run into FCipherBuffer and issues a single FileWrite. Only a lone unencrypted tile is written directly. The encrypted case needs that copy, because enciphering in place would disturb sites on other threads that may be reading the tiles. A plain run needs no copy. It only needs the write call to accept the tiles as separate pieces. So I am adding a vectored write, FileWriteV, that takes TdwWriteSlice entries. The OS file system gathers them through the platform's WriteAtV. The base class joins them and makes one FileWrite, so a subclass that filters FileWrite still sees every write. The flush then keeps three paths: encrypted runs copied and enciphered, a single tile written directly, and longer plain runs gathered.

The risky part is the offsets. Each slice has to land at its tile's place, and the run has to stop at the flush run limit. A tile group that extends past the end of the storage must be cut to the remaining length, as the existing length computation already does for the copy path. An empty slice must write nothing.

The test uses page sizes 8192, 16384 and 12288, with about 300 pages' worth of 8192-byte data plus one extra page. That is probably larger than one write run. The 12288 size probably gives tiles of several pages, or a last group that is only partly filled. Every page gets a stamp every 1024 bytes that encodes the round, the page and the offset, and a mirror buffer tracks what should be on disk. After a first full flush, a long leading run is changed again, along with scattered single pages, short runs and the last page, and then the storage is flushed again. After Close, the raw file prefix must match the mirror exactly. That pins down both placement and that nothing else changed. It needs <cstring> for memcmp.